The media decoder accepts any format ffmpeg reads, including playlists, concatenation lists, image sequences and manifests that point the decoder at other files or addresses. Decoding should be limited to self-contained formats and open nothing beyond the given file. It should also work on uploads already held in memory.

Today decodeMedia takes the file's bytes and decodes them in a child process that is killed on timeout or on too much audio. The child lets ffmpeg pick any demuxer, so a file can name other files or addresses for it to open. I mean to name an explicit set of allowed demuxers, covering only containers that hold their own audio, in kAllowedDemuxers. The child will read the file from its standard input, and I will state in the header that it may open no other file or address. That is tighter than just filtering file extensions.

The transcription endpoint is moving to write the upload into a memory file as it arrives. So I am adding decodeMediaFile(int fd, limits). It reads from the start of the descriptor and leaves it open, because the caller's guard closes it. The bytes version probably puts the file in a descriptor and hands it to the same code.

Tests should check that a playlist or concat-list input is refused. They should also check that a descriptor whose position is not at the start still decodes fully, and that the descriptor stays open afterwards.